When a long `wmk import` is interrupted (killed, crashed, power loss), nothing tells the user how many of the CSV's leading rows actually made it into the file. Earlier transactions stay committed, but the count is lost. A user needs a durable, immediately written record of the committed row count after each transaction, so they can resume or check without guesswork.

The import help in kCommands says rows are committed in transactions of N rows (default 1000), and that on a bad row that transaction is rolled back while earlier ones stay. The error message names the line and column, so a failed run can be traced. A run that is stopped from outside prints nothing. The user then has to count records in the file and map them back to CSV rows. I want an option that appends "committed N" to a given path after each commit, where N is the running total of rows committed. I append rather than overwrite, so a crash in the middle of a write still leaves the previous line readable. Each line has to be flushed, and probably synced, right after the commit returns. Otherwise the log can claim fewer rows than the file holds.

The usage string in kCommands is getting long, so I wrap it onto a second indented line and add a paragraph describing the option. The argument parser and the commit loop also need the new option. Some cases still need deciding. A final partial transaction must log too. A rolled-back transaction must not log. A log that cannot be opened should probably fail before any rows are imported. Tests should check one line per commit with cumulative counts, including the last partial batch, and that nothing is logged after a rollback.